The dialog models name their static members inconsistently. Calls like `ProgressWindowModel::columns`, `progressBar`, `dialogResource` and `bigIcon`, and the `HotfixDialogModel` equivalents, read like instance accessors such as `title()` or `rows()`. The static, class-level functions should follow one visible naming style (leading capital) so call sites make plain what needs no object. Behaviour must not change.

Today the model classes mix two kinds of members under one lower-camel style. `ProgressWindowModel` has the per-instance accessors `title()` and `initialStepsText()`. It also has static, class-level functions: `dialogResource()`, `bigIcon()`, `animation()`, `completionSound()`, `columns(int)` and `progressBar(const std::string&)`. `HotfixDialogModel` does the same with `columns`, `dialogResource` and `multipleSelection`, and the free function `hotfixDialogControlId` sits beside them. I want every static or free function to start with a capital, as `StepCell`, `ControlSymbol`, `JobSteps` and `InitialStepsText` already do. Instance members keep their current names. I am renaming rather than adding aliases, because two names for one function would keep the inconsistency alive.

Each rename touches the declarations, the definitions and every caller. That covers the Qt `ProgressWindow` (object name, window icon, header setup, `layoutColumns`), `ProgressCellDelegate::paint`, and probably other callers such as `CompletionModel::dialogResource` and its own callers, which still need a look. In this test file I only swap the names. The expectations stay as they are: 500 gives widths of 15/170/170/145, 300 is clamped to 0 and not negative, and the progress text cases (Completed, out of range, non-numeric) stay the same. That way the tests confirm the rename changed no behaviour.